The parameterised test for new bullets in "Memorizza dati" is harder to read and maintain than it should be. Each case expects either the file line or the start of a rejection message, but the dialog title sits in a separate field with a default, and the two outcomes go through different assertions. A case that gets the wrong outcome therefore fails in an unhelpful way. I want each case to state its whole expected outcome, title included, in one string, with one comparison that shows what actually came out. The repeated message text in the table should also be shorter.

Right now `RifiutoORiga` builds a `DatiNuovaPalla`, applies the case's change and calls `ControllaNuovaPalla`. Then it branches on the first character of `atteso`. If it is not '!', it expects no rejection, using `EXPECT_FALSE(r)` with the message streamed in, and compares `RigaNuovaPalla(d)` to the expected line. Otherwise it runs `ASSERT_TRUE(r)` and compares `titolo + " " + messaggio` prefix with the case's `titolo` field plus the rest of `atteso`. The title defaults to "INSERISCI VALORE VALIDO!!", and only the "coefficiente 2 senza velocita" case overrides it, with "INSERISCI VALORE!!".

The weakness is the split. The title lives apart from the message it belongs to, so a reader has to remember the default. When a case gets the opposite outcome, the failure is a bare boolean assertion, not a comparison of what came out against what was wanted. The table also carries three separate constants, `kDiametro`, `kPeso` and `kCoeff`, and two of them repeat the same long separator text.

I will fold everything into one string per case. The function produces a single `esito`. When `r` is set, that is "!" followed by the title, a space and the message. Otherwise it is the file line from `RigaNuovaPalla`. The expected value uses the same format, so one `EXPECT_EQ` covers both outcomes. For rejections I compare only a prefix of `esito` as long as `atteso`. For accepted bullets I compare the whole line. Whichever outcome actually happens shows up in the failure output, so a wrongly accepted bullet prints its line and a wrongly rejected one prints its title and message. I could keep a separate title field and just tidy the branches, but that keeps the hidden default, which is exactly what makes the cases hard to read.

To keep the table short, I will use a string-literal macro for the common prefix "!INSERISCI VALORE VALIDO!! " and a second macro that extends it with the decimal-separator text. `kDiametro` and `kCoeff` then differ only in their limits, ".780" and ".650". The peso case can inline its message, so `kPeso` is no longer needed. The override case becomes a plain literal, "!INSERISCI VALORE!! Inserire…". The double space is intentional, because that message itself starts with a space. Where a prefix is already long enough to identify the message, I can shorten it: "del campo Tipo" and "scrivere il diametro in pollici" still single out the right check. In another test file I will also inline the single-use `GELO` macro into its one case, since it adds nothing there.

On edge cases: when a rejection is expected but the bullet is accepted, `esito` may be shorter than `atteso`. `substr(0, n)` then just returns the whole string, so the comparison fails cleanly and does not throw. The '!' marker does not clash with any expected file line in the table, because those lines start with the marca, and every accepted case keeps the marca "Nosler". Accepted cases, such as the trailing comma after a long last field or a density above 1, are still compared in full, so nothing about the line format is loosened. The comment above the struct needs updating to describe the new format of `atteso`.

The tests should still pin down, for each rejection, both the exact dialog title and the opening of the message. They should also pin down, for each accepted bullet, the exact line written to the file, including the computed coefficient column and any trailing velocity/coefficient pairs.